The same lookup over the device-type and launch-type name tables is written out again and again: once to match a name in any letter case, once to match a type number. The copies live in the argument parsing, the preference controller and the device description. Any change to how names or numbers match has to be made in every copy, and the copies can drift apart. I want each kind of lookup written once and shared, with unchanged behaviour for users. I also want the unused name-listing helpers dropped from the argument-parsing interface.

Today ParseDeviceTypeArgument and ParseLaunchTypeArgument each hold two loops over their table. The first returns the row whose fName equals the text under EqualsIgnoringCase. If none matches, the second runs only when ParseDecimalArgument accepts the text as digits in [0, INT32_MAX], and it returns the row whose fType equals that number. APrefController's ToDeviceType, ToLaunchType, FromDeviceType and FromLaunchType and ADevice::GetDeviceTypeDescription each repeat one of the two loops, with different fallbacks. The tables differ only in row type, so one generic lookup per kind, templated on the row type and the array size, serves every table.

I'm putting two constexpr templates next to EqualsIgnoringCase in the name-table header. One finds a row by name and the other by type, and both return a row pointer or null. A pointer works better than returning the type. FromDeviceType and GetDeviceTypeDescription need fName or fDisplayName from the row, and each caller keeps its own fallback: kDeviceRFMouse, kLaunchDefault, the first row's name, or an empty string. On top of these, the argument file gets a small file-local helper that does name-then-number for any table. The two public parsers become one-liners. The helper yields an int32_t, so I need to check that it converts cleanly to EDeviceType and ELaunchType. The header now needs <cstddef> for size_t.

ListDeviceTypeNames and ListLaunchTypeNames look unused now, so I'm removing them and the <string> include from their header. Every caller still needs a check before I drop them.

Tests should pin down the current behaviour. A name matches in any letter case, and a name match wins before any number parse. A number is accepted only when some row has that type. Signs, blanks and numbers above INT32_MAX are rejected. The preference conversions keep their defaults when a lookup misses.